The end-to-end test for statistics data collection checks only that the collection mode reads "Enabled" after it is switched on. It never looks at what the statistics log actually contains once collection is on. I want that test to also fetch the controller's statistics log (GETLOGS 1 STATS) and confirm that it holds the controller's record: a controller log element of the statistics type, a controller statistics element, exactly one logical drive statistics element, and the normal success message at the end. Without this, a broken or empty statistics log would go unnoticed.

In StatisticsCollectionAndResetCarryToTheNextRun, collection is turned on and the test reads the mode back with valueOf. It then moves straight to checking that a second enable is refused. Nothing runs GETLOGS with STATS, so the content the program writes into the statistics log is never checked end to end. Only the lower-level log test checks the buffer itself, and it is being tightened to expect type="9" on the ControllerLog element.

My plan is to add a run of GETLOGS, 1, STATS right after the "Enabled" check, while collection is known to be on. I'll assert a zero exit code. I'll also check for a line starting with the ControllerLog opening for controllerID "0", type "9" and an opening time attribute. I leave the timestamp open, since its value changes between runs. There should also be a line starting with the controllerstats element at statsVersion "3.0". Then I'll require exactly one "<logicaldrivestats " occurrence, because that pins down the count, and require that the last line is "Command completed successfully.". The presence and count expectations stream the output so a failure shows what came back.

The helpers I need already exist: linesOf and lineStarting are defined further down the file, under the controller-logs section. Since this test sits above that point, C++ won't see those helpers from here. I could add forward declarations, but it is cleaner to move both definitions up next to occurrences, firstLine and lastLine. The later XML log tests keep using them unchanged. I'll match on prefixes rather than whole lines because the lines carry more attributes after the parts I care about. Note that the controllerstats prefix has two spaces after the element name, and I must keep that exactly.

One thing to watch is ordering. The stats run must come before the repeat-enable attempt and any reset later in the test, so the check reflects the enabled state. lineStarting returns "" when no line matches, so comparing against "" with EXPECT_NE is a sufficient presence check.